When a city search returns no waybills, the result grid still shows a single blank row. Clicking that row makes it current and highlights it, as if it were a waybill. The blank row should not react to clicks, so that nothing looks selected when there is nothing to act on.

A search that is never answered leaves WaybillTableModel with one row, and get_msg_by_row(0) returns nullptr for it. The model's data() already returns an empty string for such a row. The model does not override flags(), though. QAbstractTableModel's default flags make every valid index enabled and selectable, so a click on the placeholder makes it current and selects it. To fix this I override flags(). It returns Qt::NoItemFlags when the index is invalid or when msg_at(row) is null, and defers to the base flags otherwise. I could instead filter selections in the view or in a selection model, but the model is the thing that knows which rows hold a waybill. Putting the rule there covers every view built on this model, including the city feed grid. Real rows keep their usual flags.

The test for the timed-out first search needs to show the frame so the view has real geometry. It then clicks the centre of cell (0, 1) in StringGrid_msg_list. After the click, currentIndex() should be invalid and the selection model should report no selection. It also saves a screenshot of the empty result. The test file needs QTest and QItemSelectionModel included for this.